The inspect tool's directory holds everything at once: the region, path and seal algorithms, the map statistics, and the picture and PNG code all sit beside the command-line front end. Code that only needs the analysis or the drawing has to reach into the front end to get it. The analysis and picture code should be reachable on its own, with the command-line tool built on top of it, so the layers can be tested and reused separately.

At present this test pulls PathSearch, Regions and Seal from the inspect headers, together with PathReport and RegionsReport, which format text and JSON for the command line. The algorithms have no real tie to the front end. Other code that wants them, such as the benchmark and the plain-regions support header, also has to include inspect. I am moving PathSearch, Regions, Seal and MapStats into analysis. Pictures, PngWriter and the region and path renderers are moving into pictures. The reports stay in inspect, and the mode runners move into their own inspect source that includes all three layers. For this test that means including the three analysis headers, CommandLine from inspect, and PathPicture, Pictures and RegionsPicture from pictures.

The report headers are no longer included here. Probably nothing in the test uses them directly, but I still need to check that before dropping them. The same renames have to go into the other tests, the benchmark and the support header, and into the build lists. No behaviour changes, so the existing comparisons against the plain flood fill and Dijkstra, and the end-to-end runs of --regions, --path and --seal, should still pass unchanged. They are what shows the move broke nothing.